When a client's press reaches the machine but the server only reads it after that client has been silent longer than the silence limit, the item can still end up held, even though the client was already let go on the wire. A press read that late should hold nothing. The test should say that plainly and check it.

In `Heard`, the decision to clear a client's hold uses `now`, the arrival time. A press whose bytes arrived in time but were read only after `RemoteServer::kSilenceMs` therefore does not count as silent. `ApplyRemoteMessage` then puts L1 back into the hold. Only the one-frame press path checks silence against `RemoteNowUs()`. I am making the board judge silence against whichever is later, arrival or reading, for both the clear and the press. `heardUs` stays the arrival time.

This test's name says the press is "timed from its arrival". That describes the mechanism, not the outcome, and it reads as if the late press should still count. I am renaming it to say what it pins: a press read only after the silence limit holds nothing. The test still checks that `pong` comes back and that `Input().items` lacks `kItemL1`. I am also tidying the freeze loop. It now waits until a fixed deadline of `said` plus the limit plus 100ms, with a finer 5ms sleep, and the comment sits above the timestamp it explains. The server test elsewhere should measure silence from before `Say`, because the limit counts from when the words arrived.